Comparing two Firebird 4 schemas misses several database-level and role-level differences when building a migration plan. A change to the database's default SQL SECURITY, to its replication publication, or to a role's system privileges produces no statements. The publication covers whether it is enabled, whether it takes every table including ones created later, and which tables belong to it. The plan should bring the target database to the new schema's state for all of these, so it matches without hand-written ALTER DATABASE or ALTER ROLE statements. It should not emit redundant per-table publication statements where Firebird already includes a table automatically.

Today `AlterDatabase` turns only the database's default charset, linger and comment into statements, and altered roles get nothing but their comment. The comparison now reports `Property::SqlSecurity` on the database and `Property::SystemPrivileges` on roles. So I add branches there that call `ddl_.AlterDatabaseSecurity` and `ddl_.AlterRolePrivileges`, both in the same phase as their neighbours. Roles go under `Roles`, keyed on the change.

The publication needs more than reacting to one property. I want a dedicated step, `Publication()`, called from `AlterDatabase`, that compares the old and new database directly. If `publication` differs I emit the enable/disable statement. If `publishAll` differs I emit the INCLUDE ALL switch. Both are keyed on the database object in `DatabaseDefaults`. Per-table membership then has to account for what those statements already do. My reasoning is that toggling INCLUDE ALL takes every existing table along, so a kept table's state after that step is the new `publishAll`. Otherwise it keeps its old `published` flag. A table created by this plan joins exactly when the new database takes all new tables. I only emit `ddl_.PublishTable` when that expected state differs from the table's wanted `published` flag, in `ColumnChanges`, keyed on the table. That phase probably runs after the table exists.

The cases that matter are these. A relation that existed before but not as a table, or that is being dropped and recreated (`Dropping`), counts as new, not kept. Views and other non-table relations are skipped entirely. Tests should cover:
- enabling the publication alone;
- turning INCLUDE ALL on and off with tables whose wanted flags differ from the new setting;
- a new table under INCLUDE ALL, which needs no explicit statement, and one without it that should be added;
- a recreated table that was previously published.

Tests should also cover a database SQL SECURITY change and setting and clearing a role's system privileges.